The help viewer print test writes its printer sink file into a named temporary directory that it never removes, so files pile up across runs. The test should use a self-cleaning temporary directory. The help viewer tests also need to compile with the graphics startup declarations available.

Right now PrintGoesToThePrinterSink builds its sink path from FreshTempDir("help_print") plus "PRN.TXT" and passes it to platform::set_printer_sink. Nothing ties that directory's lifetime to the test. I want it to come from the shared test_support::TempDir in support/temp_game_dir.h instead. It is a scoped object, so the directory probably goes away when the test ends. dir.path() still gives the sink path, and the assertions on the printed, markup-free text stay as they are. I should check that the printer sink is not read after dir goes out of scope. The sink is set inside the test body, so it should be fine.

Both help viewer test files also need ui/graphics_startup.h included. They probably depend on something that used to come in through another header. The include is explicit now so they don't rely on transitive includes. Whether FreshTempDir is still used elsewhere in this file needs a look before anyone considers removing it.